Borders can only be loaded by giving a scenario folder and a file name, and the file must sit inside that folder. Callers that hold a borders file somewhere else, by full path, have no way to use it. Loading from any path should be possible, and a failed load must still clear and release the previous borders.

Today PrepareBorders clears the store, takes the file part of fileName, and builds the path as scenarioFolder plus "/" plus that name. If the name is empty it releases and returns false. Otherwise it loads and compiles, releasing on failure so that an earlier file's borders do not keep filtering text. That folder-joining is the only way in. I want a second entry point that takes a finished path and does the clear, load, compile and release-on-failure part. PrepareBorders then keeps only its name check and forwards to it. Duplicating the load logic in a second place would drift, so I am splitting it out instead.

Moving the unconditional Clear means the empty-name branch now has to clear before releasing, so that its behaviour stays as it is. The new declaration goes in the header. Tests should show that an unreadable path through the new function releases the store, that an empty name still clears and returns false, and that a valid path outside the scenario folder loads.